When a page error repeats within a second, the error log holds the repeats back and counts them. The count only goes out with that same message's next line. If the message never recurs, or the service stops, the count is lost. Held-back counts should still reach the log, a second or so later or at shutdown, so that bursts of failures are not undercounted.

Today PageFailed keeps a map from message text to the time it was last written plus a heldBack count. A repeat within kRepeatInterval just increments heldBack and returns. That count is only written as a suffix on the next line for the same text. So a burst that ends quietly never reports its tail. Worse, the pruning above kForgetAbove can erase an entry whose heldBack is nonzero, which drops the count outright. I'll stop pruning entries that still hold a count. I'll also have every PageFailed sweep the map under the lock for other entries whose count is older than the interval, and emit each as "(N more like this not shown) <message>". The lines are collected into a vector and written after the lock is released.

Relying only on later failures isn't enough when traffic stops. So there will be a public Flush that does the same sweep, plus an all mode for ServiceStop to call after the watchdog joins. A flushed entry resets heldBack and sets lastWritten to now. The test should cover several cases: a count that isn't due yet stays held, a due count goes out with an unrelated failure, a repeated flush writes nothing, and a flush at stop releases everything. The process test's log check also has to accept the standalone count line.